Two copies of the code that reads the process's kernel write count exist, one in the journal tests and one in the benchmarks, and they disagree on failure: one reports -1, the other 0. The count should come from one place, and the benchmark should refuse to report meaningless numbers when the kernel gives none.

Today aLongWebSocketWritesEachMessageOnce defines its own bytesWritten lambda that reads the wchar: line of /proc/self/io and returns -1 if the file cannot be opened or the line is missing. The benchmark has a free bytesWritten function that parses the same line but returns 0 in those cases. A 0 baseline in BM_WebSocketMessage cannot be told apart from a real count, so written_per_message would come out as garbage without any warning. I am moving one helper into a shared test-support header that both files include, and keeping the -1 sentinel, because it is the only value that cannot be a real count.

With the shared helper in place, the benchmark checks before < 0 and calls SkipWithError rather than running the loop. The test's own use of bytesWritten probably already handles -1, but it still needs a look, since it now depends on the shared helper. The helper needs a fixed contract: -1 when the count is unavailable, and otherwise the wchar value, which grows as the process writes.